Scanning a very deep folder tree, such as a chain of 100,000 nested folders, can crash the scanner. Directory reading and the size summing both recurse once per level, so a deep enough tree runs out of call stack. Loop detection also slows down with depth, because it compares every folder against all of its ancestors. Separately, very large or sparse files can overflow the 64-bit size totals. Scanning has to finish on trees of any depth, at every search depth, without reports and with correct sums, and totals that would overflow have to stop at the largest value instead.

Right now ReadDirectory calls itself once for each subdirectory, and GetDirectorySize does the same. Each level keeps a frame on the call stack holding strings, a Listing and vectors. A chain of about 100,000 folders will therefore overflow the stack long before the scan ends. Loop detection walks the `ancestors` vector from start to end for every subdirectory, so the cost at each level grows with depth and the whole scan is quadratic. Every level also builds its own full path string (`path + childName + "/"`), which makes memory quadratic too. The sums use plain `+=`, so three sparse files of 4 EiB wrap the int64 total around.

For GetDirectorySize the fix is easy. I keep a vector of pending paths and pop from the back. Children are pushed in reverse so the first subdirectory is still read first, as it was under recursion. The stop check moves to the top of the loop.

The scanner itself is harder, because a directory's list can only be filled after all its subdirectory sizes are known, and messages about a directory must appear before those of its children. I will turn the recursive function into an explicit stack of frames. Each frame holds its listing, its cursor `next`, the per-item subSizes and subLinks, its running file sum and its ordered-log slot. Enter opens and lists a directory and opens its log slot. A loop then moves the cursor forward, adding up file sizes until it reaches the next subdirectory, and pushes that subdirectory. Finish runs once the cursor is exhausted: it sums the sizes, calls ListDirectory and closes the slot. I considered just giving the thread a bigger stack, but that only moves the limit. To avoid quadratic memory there is one shared `path_` string; frames store only `pathEnd` and truncate it as they go. `ancestors` becomes an unordered_set keyed on dev/ino with a small hash.

Descriptors need care. Beyond kLongPath the kernel cannot open a path directly, so a subdirectory has to be opened with openat on its parent. If every level kept its descriptor, a chain of 100,000 would exhaust the fd limit. So below kKeepDescriptorsToLevel a frame holds its descriptor only until its last subdirectory is opened. I count `subdirsLeft` and reset the parent's fd right after the child opens. In that situation only a couple of descriptors are open at any time. One detail: `stack.push_back` can reallocate, so I copy the parent's fd and the drop decision out before pushing and use nothing from the old reference afterwards. The read-ahead readers open directories by path, so long paths have to be read here. ReadAhead must not queue subdirectories whose path would pass kLongPath, in either the worker or the Push site. Handing over long paths would also cost time in proportion to depth at every level.

Other cases: a stop before a frame is entered marks it skipped, and Finish returns an empty result. A loop report is written into the parent's log slot. The root frame keeps `hasId` false because StartSearch already puts the start directory into the set. Every addition of sizes (fileSum, subSizes, FileSizeByPatterns, bytesFound, GetDirectorySize) goes through SaturatingAdd.

Tests: build a 100,000-level chain, preferably on /dev/shm, with a 7-byte leaf. At search depths 1, 2 and 99 the root size should be 7, there should be no log lines, and the number of listed nodes along the chain should equal the search depth. Also create three sparse files of 2^62 bytes each. Both Scan and GetDirectorySize should then return INT64_MAX.